An editor that resizes itself can deadlock the X11 windows. Picture an editor library whose editors share one lock, such as a cache. Its onResized takes that lock, and its animation tick asks for a new size while holding it. Now one window is ticking while another opens. The opening window calls onResized while the process-wide X11 lock is held, so it waits for the editor's lock. Meanwhile the tick holds the editor's lock and waits for the X11 lock. Neither can go on.

A window must never run listener code while it holds the X11 lock, not even the first onResized at construction. Listeners must be free to ask for a resize from inside any callback. A concurrency test should prove this under TSan.

Today the header documents the lock order as: the process-wide recursive X11 mutex first, then the window's event mutex, then its draw mutex. The X11 mutex is never held while the listener runs, with one exception: the constructor. In open(), a ScopedLock on x11Mutex covers the whole setup, and inside it applySize calls the listener's onResized for the first buffer. The excuse was that no thread of the window runs yet, but that only rules out a clash with this window's own threads. Other windows, and the listener's own locks, still count.

That exception is what breaks a self-resizing editor. onAnimate runs under the event mutex. If it calls requestResize, that is an Xlib call, so it takes the X11 mutex inside the event mutex, which is the reverse of the documented order. Add an editor lock shared across windows and the cycle is complete. Window B's constructor holds X11 and wants the editor lock in onResized. Window A's tick holds the editor lock and wants X11. Even without the editor lock, a listener resizing from inside its calls inverts X11 against event/draw, which TSan will flag.

I could carve out special cases, for example deferring requestResize to a queue when it is called from a callback. Instead I'd flip the order so that it matches what listeners naturally do: event mutex, then draw mutex, then the X11 mutex innermost. The X11 mutex would be held around Xlib calls and nothing else, never around the listener and never while waiting for a window lock. In open() that means splitting the locked region: create the window under X11, then release the lock and call notifySize, which takes event, draw, and only around the image's Xlib calls X11. After that, retake X11 for the atoms, XEmbed info, reparenting and mapping. applySize then has no reason to exist.

The Expose blit is the place to watch. It has to keep the listener's pixels alive while the server reads them, so it takes X11 inside the draw mutex, which fits the new order. A size change replaces the image wrapping those pixels while holding the event and draw mutexes. Every other path that takes X11 and then a window mutex, such as event dispatch or close, probably needs a look so that nothing still waits on a window lock while holding X11. The header comments on create() and notifySize need to list the new order.

The test needs a SelfResizingEditor. Its onResized takes a shared std::mutex, and every third tick its onAnimate calls requestResize under that mutex. The test opens one such window and runs two background threads, one marking it dirty and one resizing it. Over 12 rounds it opens and closes a second editor sharing the lock, while the host resizes and exposes the first through XResizeWindow and XClearArea. It should finish without hanging and without TSan reports. It should also see more than 3 onResized calls and more than 3 draws on the first window, and end with a display user count of 0.